Two benchmark programs each carry their own copy of a small helper that runs the HTTP test server on a separate thread, so that the server sits apart from the launcher work it serves. The copies have already drifted: one can report the request targets the server received, and the other cannot. Any fix or addition now has to be made twice, and the copies will keep diverging. I want one shared definition that both benchmarks use, with the richer behaviour, so they stay consistent.

Today this benchmark defines TServerThread locally. It is a QThread whose run() builds a THttpTestServer, serves a directory, records the port, releases a semaphore so that waitForPort() can return, and then enters exec(). This copy also keeps a pointer to the server so that requestTargets() can ask the server thread for its list through a BlockingQueuedConnection, and it clears that pointer after exec() returns. The other benchmark has a thinner copy with no server pointer and no requestTargets(). This is plain duplication. Neither copy depends on anything local to its file.

I plan to move the fuller version into a shared header, serverthread.h, and include it from both benchmarks. I would rather do this than trim this copy down to match the other, because this file calls requestTargets(), so the fuller version is the right base. Adding it to the other benchmark costs nothing. A base class or a template would be more machinery than one small class needs. While I am editing the includes, I will sort the engine headers and the publisher header alphabetically. The local include goes in its own group.

The shared header now has to pull in QThread, QSemaphore, QMetaObject and the test server header itself, since it should not rely on the two files to supply those includes. After the move I should check whether each benchmark still needs those includes for its own code. A rebuild of both targets is the real check. Behaviour should stay the same: the benchmarks should still get the same port and the same request targets.